The benchmark and scene code doesn't follow the project's naming convention. Types like the Box2D pile wrapper, its private world struct, the scene structs and the course follower struct have bare names. Compile-time constants such as pixels-per-metre, ticks-per-second, substep counts, pile spacing and settling tick counts are plain camelCase. The rest of the codebase marks types and constants by name, as in TPhysics and TMass. We want these files to match, so that readers can tell types and constants apart at a glance and new code has a consistent example to copy. Behaviour must not change.

The Box2D pile file defines a pile wrapper class with a private world struct that holds a b2WorldId. In an anonymous namespace it also defines three constants: pixelsPerMetre at 16, ticksPerSecond at 60 and substeps at 4. The constructor sizes the world from scenes::pileSpacing and converts every position and radius by dividing by pixelsPerMetre. Gravity is 0.1 times ticksPerSecond squared over pixelsPerMetre. Step advances by one over ticksPerSecond with the substep count. None of this is wrong. The names simply don't carry the T prefix for types or the k prefix for constants that kinetra uses elsewhere, for example TPhysics and TMass.

I'm treating this as a pure rename across the related files. In this file the class becomes TBox2DPile and its inner struct becomes TWorld. The locals become kPixelsPerMetre, kTicksPerSecond and kSubsteps, and the reference to the shared spacing becomes scenes::kPileSpacing. Both position lines grow past the line limit, so I'll re-wrap the position initializer. I won't touch any arithmetic or value. I'm also keeping the raw pointer with its manual delete as it is. Switching to unique_ptr, as the course file does, would be a separate change, and mixing it in would muddy a rename.

The rename has to happen everywhere at once, or the build breaks. The header declares the class, its deleted copy operations and the forward-declared world struct. The benchmark driver uses pile::timedTicks and scenes::pileSettlingTicks and constructs the pile object. The scenes header owns pileSpacing, pileSettlingTicks, settlingTicks, Ring and Pile. The Box2D course file has its own World and Follower structs and its own frame, metresPerPixel and smallestRadius constants. Anything else that includes the scenes header probably needs updating too, and I'll grep for the old names. This file is compiled only under KINETRA_BENCH_BOX2D3, so I need to build with that on, or mistakes will hide.

There is no behaviour to test here. The check is that both the plain and the Box2D-enabled configurations compile. The pile benchmarks should also report the same mass counts, and per-mass timings should stay in line with before, which confirms no constant changed value.